The documentation comment above KORReportTemplate has one line running well past the width the rest of the code is being reformatted to. It should be rewrapped to fit that width, with the wording left exactly as it is, so that the code stays consistently formatted.

The comment explains how templates are rendered. It covers the keys available, "rang" and "lignePaire", the {{#enumeration}} section, French number and date display, empty values, and HTML escaping. One line carries the ", A,B" example and then runs on into "decimal comma, no thousands separator,". That line is longer than its neighbours and longer than the width the surrounding files are being brought to. In those files, long calls and initializer lists are broken at a narrower column, and one line that now fits is joined back together. Comment text is probably not reflowed the same way, so I rewrap it myself.

I only move the line breaks. "no thousands separator" starts the next line, and the following lines shift to absorb it. Every word, the "dd/MM/yyyy" format and the {{{like_this}}} example stay exactly the same, because the comment describes behaviour that tests check, and that behaviour should read the same as before. The class and its code do not change. There is nothing new to test; the existing template tests, such as the ones for decimal comma and HTML escaping, should still pass unchanged.